The CSV export of the cadastral register corrupts the data. Every comma inside a field is turned into a full stop, so annotations, addresses and amounts written with a decimal comma come out altered. Double quotes and line breaks inside a field are not handled, so a spreadsheet can misread the columns. The export should keep every field exactly as it is in the register, following the usual CSV rules, so that the file can be reopened and compared with the archive without losing anything.

Today `RigheEsportazione` passes the header and every register line through a lambda that calls `Sostituito` twice. The first call replaces ',' with '.', and the second replaces ';' with ','. The ';' separators become CSV commas, but any comma already in a field is lost for good: an annotation such as "via Roma, 3" or an amount like "1.234,56" is changed. A field holding a double quote or a line break is written unquoted, which breaks the row structure for any reader that follows the usual CSV conventions.

I will stop rewriting characters. Instead I will split each line into its ';' fields and write each field on its own. A field with no comma, double quote, CR or LF goes out unchanged. Any other field is wrapped in double quotes, with its inner quotes doubled. For the splitting I will reuse `shell::DividiCampi` rather than write another splitter, so the export reads fields the same way the rest of the shell does. I still need to check how it treats empty and trailing fields, so that the column count stays the same. `Sostituito` then has no callers left and can go.

One visible change is that decimal commas now come out as quoted text instead of dotted numbers. That is intended: the value matches the archive. Tests should cover several cases. A plain line should come out simply comma-joined. The header should come out exactly as before. A field with a comma should be quoted and kept intact. A quote inside a field should be doubled. A field with an embedded line break should be quoted. Empty fields should keep their positions.